The sources follow no single layout. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Enum values are sometimes packed several to a line. Long builder chains in the field table run far past a sensible width, and case labels and wrapped string literals are laid out differently from file to file. Every edit ends up re-padding neighbouring lines, which buries the real change in review noise. The code should be brought to one consistent, tool-applied layout across the project's files, with no change to behaviour, so that later diffs show only what actually changed.

This header declares the field-description types: the `Rendering`, `Reading` and `Formula` enums and the `FieldInfo` members. Their trailing comments are padded with runs of spaces so they line up in a column. In `Reading`, the six integer readings share one line while `Bit` and `LowBits` each get their own line with a comment. The column alignment is fragile. Renaming `SolarCurrent` or adding a longer member forces every sibling comment to be re-padded. The other files have the same kind of hand layout: one-line chains in `BuildTable`, a wrapped `AssembleInteger` signature, multi-line `case` bodies, and a test string block aligned by hand.

I want one mechanical style applied everywhere, probably from a formatter configuration kept in the project, rather than fixing these spots by hand. Hand-fixing would drift again. In this style a trailing comment sits two spaces after its code and is not column-aligned. Each enum value goes on its own line. Long builder chains break one call per line. Short case labels stay on one line with their return. Re-padding the comments manually to a new column is what the code currently invites, but it is exactly the habit that produces churn, so I am dropping alignment instead.

Nothing semantic may change. Enum order and underlying types, the default member values, every table entry, and every string literal must stay byte-for-byte the same. This matters most in the limits test, where adjacent literals concatenate and the comments carry line numbers that the assertions depend on. Splitting the byte-order-mark literal from the following text is only a line break, since adjacent literals join anyway. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further differences.